Several sources, including the curl-based transfer code, the escaping and form-parsing helpers, the fake service and the client tests, do not match the project's formatter style. Some lines run past the column limit, short case labels share one line, and trailing comments in member lists are misaligned. Bring these files into line with the formatter so they stay clean and diffs stay small, without changing any behaviour.

In CurlTransfer, a few lines no longer match what the formatter produces. The header-splitting loop puts the curl_slist_append call on the same line as its `if (end > start)` guard, which pushes it past the limit. The clamp that turns deadline_ into a poll timeout is also one over-long assignment. The trailing comment on deadline_ is not aligned with the comment on watches_ directly above it. The same kind of drift shows up elsewhere. The escaping switches put each short case on one line. Long conditions, initializer lists, lambdas and EXPECT_EQ calls in the service and tests overflow the limit. Nothing here is a logic problem. The files simply do not match what the formatter produces.

The fix is to reformat, not to restructure. I keep every token, except where a long string literal is split, and only move line breaks and whitespace. The guard stays an unbraced single statement, the clamp keeps its rounding and its bounds of 0 and limit, and each escaping switch keeps its cases and its default fall-out. I avoid hand-tuning individual spots into some other shape, because the next formatter pass would just undo it. Where a string literal is split across lines, the adjacent pieces still concatenate to the same text, so the test expectations do not change. No test needs to change for behaviour. The existing suite should pass as it is, and a clean formatter check over these files is what confirms the work.